The station spool file's default location is resolved by its own rules instead of the ones used for the settings folder. A relative or unset state variable, or a missing HOME, gives odd paths, and Windows gets a Unix-style fallback. Per-user state should resolve consistently on every platform.

Right now `configHome` only accepts `XDG_CONFIG_HOME` when it starts with '/'. Otherwise it uses `$HOME/.config` when HOME is absolute, then falls back to the passwd entry's `pw_dir`, and finally to an empty path. `SpoolFile::defaultPath` does none of this. It takes `XDG_STATE_HOME` whenever it is non-empty, even if relative. If HOME is unset it falls back to "." and appends "/.local/state". On Windows that probably ends up as a relative `.local/state` under the working directory.

I want a `stateHome` next to `configHome` rather than patching the spool code. The lookup is identical apart from the variable name and the folder under home, so I will factor it into one helper in an anonymous namespace that takes both. `configHome` then keeps its behaviour. On Windows, `stateHome` can simply return `configHome`, and the header comment should say so. The spool path becomes `stateHome()` plus its folder and file name, and its `cstdlib` include is no longer needed. One edge case: when nothing resolves, the result is empty, so the spool path turns relative. Tests should check that an absolute `XDG_STATE_HOME` is used, that a relative one falls back to `$HOME/.local/state`, and that `configHome` still behaves as before.